The image tests check two things about the same property in two separate tests. One test checks that painting an image onto a canvas gives the image's own pixels, at bit depths 1, 4, 8 and 24. Another checks that saving a bitmap file and reading it back through Qt gives those pixels too. The two use different picture sizes and duplicate the same per-depth loop. I want one test that, at each depth, takes a single random image and confirms that both the painted pixels and the saved file match it. That keeps the suite shorter and states the property once.

Right now paintHdcCopiesThePixels builds a 9×5 random picture at each of bit counts 1, 4, 8 and 24. It paints the picture with PaintHDC at offset (3, 4) onto a transparent 20×20 ARGB32 canvas. It then checks that the pixel just left of the drawn area, (2, 4), stays fully transparent, and that every canvas pixel under the image equals the image's RGB. A second test, bitmapFilesReadBackThroughQt, loops over the same depths with an 11×6 picture. It writes the picture with saveDibFile at 11811 dots per metre, loads it as a QImage, and checks the size, dotsPerMeterX and every pixel. Both tests walk the image's pixels with the same nested loop, and both compare against qRgb of the RgbQuad.

The duplication has no real cause. The two tests exercise one claim: at any supported depth, what the image holds is what comes out, whether painted or written to disk. I plan to fold them into one test, pixelsArePaintedAndSavedAsTheyAre, with a short comment stating that claim. Using one image per depth for both outputs also gives a stronger pairing, because painting and saving are judged against identical input. Keeping two tests with a shared helper would be the obvious alternative, but it still splits the property across two names for little gain.

For the shared size I'll use 9×5, so the canvas placement at (3, 4) still fits inside 20×20. The read-back size check then becomes QSize(9, 5), and the loop bounds become 5 rows by 9 columns. The file path keeps the bits%1.bmp naming per bit count, and the resolution stays 11811. The transparency check at (2, 4) still guards against painting outside the target rectangle. Nine is odd, so the 1- and 4-bit rows still end partway through a byte. Whether they also need padding at the end of each row depends on how that class lays out its rows. I haven't confirmed this, so that path probably still gets exercised.

In the merged loop each pixel gets two assertions, one against the canvas and one against the read-back image. Nothing else in the file should need to change beyond removing the old paint test.